Chart reports do not print their chart picture: today the only picture a report can carry is the company logo in its corner box. A chart report should draw its picture across the page body, and if the row has no logo, the logo box should stay blank. Without this, chart reports lose their main content or show it in the wrong place.

The existing test, TheLogoPrintsWhenThereIsOne, covers only one picture, the logo: a 40×30 red image put in a report's logo field darkens the page around (1.25, 1.25). A plain OccurrenceList report has no pictures, which PdfPictureCount confirms. Picture placement probably assumes there is one logo box. A chart report carries a second image, the chart itself, in its own field, plus a logo field that may be empty. So drawing must be driven by which box an image belongs to, not by there being an image at all. I want to generalise placement into named boxes (logo corner, body) rather than add a chart-only special case next to the logo code. That keeps the logo path unchanged for every other kind.

Edge cases: an empty logo string must draw nothing and must not fail decoding. The chart image must scale to fill the body box. The kind's field count and checks probably need the new layout too, and the refusal test for data that does not fit must still pass. I rename the test to cover pictures in general. It should check that a chart row, whose logo field is empty and whose chart field holds the red image, renders dark at (4.0, 5.8) inside the body and pure white (0xFF) at the logo spot.